The "new" command accepts a bad --players value. A count of zero or a negative number, or a list that names the same participant twice (for example 2,5,2), should be rejected before anything is written. Today such input could leave a broken save file behind.

The test for "new" already checks the failure paths: a missing catalog file gives status 2, no catalog at all gives 1, and a non-numeric --rounds gives 1. In every case x.sav must not exist afterwards. The --players option, which picks participants from the catalog, has no such coverage. Zero or a negative count should count as a usage error and give status 1, matching how --rounds treats its bad value. A list that repeats a participant number parses fine but makes no sense against the catalog. I think it belongs with the data-level errors that give status 2, like the missing catalog file, because the input is well-formed yet can't be applied.

The command code probably needs its --players check tightened so it rejects counts below one and duplicate entries. It must do this before it creates the output file. The test should use a loop over "0" and "-3" writing to z.sav, and a duplicate list "2,5,2" writing to x.sav. It should then assert that neither x.sav nor z.sav exists, so no partial save file is left behind.